HttpHeadParser::feed and FtpReplyParser::feed each contain the same hand-written loop. The loop feeds bytes to a line reader, stops on an over-long line, and hands off each finished line. The copies can drift apart when one is fixed. I want one shared implementation that line-based parsers reuse, with behaviour unchanged.

Right now HttpHeadParser::feed loops while bytes remain and its own state_ is Incomplete. Each pass feeds the rest of the span to lines_. If the line reader reports LineTooLong, it sets state_ to LineTooLong. If the reader reports Complete, it passes lines_.take() to takeLine. It returns the total taken. FtpReplyParser::feed repeats this almost exactly, with line_ and finishLine. The logic belongs to the line reader, not to each parser. I'll add a template member on the line reader that takes the span, a reference to the caller's ParseState, and a callable for each line. That is better than a base class, since the parsers share nothing else, and a template keeps the lambda inlined.

Each parser's feed then becomes a single call with a lambda that forwards to takeLine or finishLine. The loop must keep the same order of checks and still exit when the callback moves the caller's state off Incomplete. Tests should pin a line split across feeds, a too-long line, and several lines in one buffer. Each case should give the same taken count and state as today. Any other line-based parsers probably deserve a look for the same loop.